Filtering a grouped grid slows down badly when a filter leaves many group rows empty, and a failure partway through filtering can leave the grid's list of hidden records wrong. When a criterion meets a value that cannot be compared, records can end up out of the tree without being listed as hidden, or listed while actually shown, so clearing the filter no longer brings every row back. Filtering should stay fast however many groups it empties, and after a failure every record still out of the tree should be recoverable. Long lines should also be wrapped to the project's width.

Today `FilterNodes` works out which hidden records come back (`reshown`) and which stay hidden (`stillHidden`), then re-inserts the shown ones, filters siblings into `hidden` and `emptied`, and clears selection on newly hidden nodes. After that it assigns `FHiddenNodes` from `stillHidden` plus `hidden`, and only then frees every group in `emptied`. Until that assignment, `FHiddenNodes` still holds the previous list, which includes the nodes being reshown.

I see two problems. First, the groups are freed while `FHiddenNodes` is fully populated. Freeing a node probably searches that list to drop any reference to it, so each freed group costs a scan of every hidden record. With many emptied groups and many hidden rows, that becomes quadratic. I still need to confirm this in the node's free path. Second, the steps between working out `reshown` and the final assignment can throw. The sort by `RecordIndex` and the sibling filtering that evaluates criteria run there, and a value that does not compare is the likely cause. If one throws, `FHiddenNodes` keeps the old contents. Those contents name nodes that may already be back in the tree, and they lack everything that was newly detached.

My plan is to empty `FHiddenNodes` right after splitting `reshown` from `stillHidden`. That way freeing the emptied groups has nothing to search. I fill the list from `stillHidden` and `hidden` only after the `Free` loop, and only then mark the work done. To cover failures, I add a `TAtScopeExit` guard from the framework's scope-exit header. If the done flag is still false when the guard runs, it rebuilds the list from `stillHidden` plus whichever `reshown` nodes are still detached, checked with `IsDetached`. That describes what is really out of the tree, not a stale snapshot.

I could instead keep the assignment where it is and wrap the middle in a try/catch that rethrows. But the guard keeps the normal path linear and needs no duplicated recovery code. Temporarily swapping `FHiddenNodes` into a local and back would also work, but it would still leave the question of which entries are accurate after a partial failure. Rebuilding from detachment state answers that directly.

There are edge cases. Nodes gathered into `hidden` are not part of the recovery set. I need to look at whether `FilterSiblings` has already detached any of them when a criterion throws mid-pass, because if it has, they also belong in the rebuilt list. The focused and top nodes are already nulled when they are among the freed groups, and that stays as it is. `FInsertedNode` is checked with `IsDetached` after listing, and that still works.

Alongside this I am rewrapping long lines here and in the related filter, dialog, bench and test sources to the project's column limit. None of that changes behaviour.

A test should filter a grouped grid so that many groups empty out, then clear the filter and check that `Count()` returns to the full row count. A second test should make a criterion throw during filtering, catch the exception, and check that clearing the filter still brings every record back with none duplicated. The existing bench, which compares rows shown with the expected count and with `Count()` after clearing, should keep passing and should show the timing effect of the change.